An INI file written before the link dialog began refusing it can still name this year's database as the previous year's archive. On startup the program then opens that file as last year's, and this year's own declarations are offered as the ones to copy from. The stale link should be detected when the previous year is opened. The user should get a warning, and the link should be dropped for good, including from the INI.

Today the check lives only in the connection dialog. `Connetti::Apply` calls a file-local `sameFile` helper that compares canonical paths first, then falls back to `stat` and matches device and inode, so hard links are caught too. That stops new bad links. But `dbClass::openOldDb` opens whatever `oldDbFilename` holds, so an INI written earlier still links the current file as the previous year. The comparison needs to be reachable from `dbClass`. Copying it there would leave two versions that could drift apart. So I am moving it into `dbClass` as a static `sameFile`, calling it from `Connetti::Apply`, and dropping the `QFile` and `sys/stat.h` includes that only it needed. In `openOldDb`, a match against `kezDbFilename` warns, clears the path and returns false.

Clearing the path in memory and blanking the previous year's key in the INI already happens after a failed open. I am folding that into a private `forgetOldDb` so both paths share it. A test should write an INI whose previous-year key reaches the same file through `../` segments. It should then check that `openOldDb` fails with a single "stesso file" message, that the previous-year key is emptied, and that the current-year key is left alone.